Testing whether many points lie on the same arc is slower than it needs to be. Each call to IsOnArc recomputes things that depend only on the arc: the start's radius and angle, and the sweep from start to end. Quadrant points also pay for atan2 calls whose answers are fixed. The intersection code hits this path heavily. It should get faster, and every result must stay bit-for-bit the same.

Today IsOnArc checks whether start and end are near each other, then checks p against both ends and against the radius. After that it calls SweepLength twice: once from start to p and once from start to end. Each SweepLength computes both radii and two atan2 values. When the same arc is tested against many points, the start's distance, its angle and the whole start-to-end sweep come out identical every time. I plan a header-level class that takes the arc once and computes startRadius_, startAngle_ and toEnd_ together with its status, keeping that status and checking it at the same point in the flow where the old second call failed. Its Test(p) then measures p, after re-checking whether start and end are near each other. IsOnArc becomes a thin wrapper around it, so existing callers are unchanged. I prefer this to adding another overload of IsOnArc because callers can hold the object across a loop. I also add a PointAlong overload that takes a known length, so callers that already have the distance skip recomputing it.

Inside SweepLength I want to skip atan2 for points on the axes through the centre. That shortcut must match atan2 exactly, including the signed zero and ±π for negative dx with dy of either zero sign. A test should compare results to the last bit against plain atan2. It should cover centres such as −0.0 and large offsets, several radii, both directions, and all pairs of quadrant points.